Editing a query result in the grid is awkward today. When a new row is typed with Tab, the cursor runs off into the next row, so one record gets spread across several. The Delete key does nothing outside a cell editor, so rows can only be removed one at a time through a menu. If the window loses activation while a cell editor is open, the typed value sits there uncommitted. There is also no way to copy the whole grid at once. The wanted result: Tab stays within a new row, Delete removes every selected row, switching away from the window commits the open cell, and a Copy All command puts every cell on the clipboard.

Right now ResultGrid handles a few keys in keyPressEvent and passes everything else to QTableView. It has CopySelection, which puts SelectedText on the clipboard. It has no notion of the new-row state, of which rows are selected, or of an open editor. For Tab, QTableView's default moveCursor wraps to the next row when it reaches the last column. That is right for browsing, but wrong while the user is still filling in one record. I'll override moveCursor so that MoveNext and MovePrevious cycle the column modulo columnCount, but only while model_->RowBeingAdded says the current row is an added row or the empty row. The model already gains RowState for this. Fetched rows keep the stock behaviour. I'll guard columns > 0 and an invalid current index and fall back to the base class in those cases.

For deletion, the grid shouldn't touch the model directly. Delete Row is a frame command, so the Delete key emits deleteRowsRequested and the frame handles it. I only catch a bare Delete with no modifiers, and only when state() is not EditingState, so Delete inside a cell editor still deletes characters. The frame needs to know which rows to act on, so I'll add SelectedRows. It walks the selection ranges, falls back to the current row if nothing is selected, then sorts and removes duplicates. The model's new DeleteRows relies on that order: it uses rows.front() and rows.back() as the range for dataChanged, because deleted rows now stay in place with a deleted mark instead of disappearing.

CommitEditor is for when the window deactivates. The open editor is the visible direct child of the viewport, and I call commitData on it. I don't close it, so a refused value keeps its text. A refusal shows a message box, and that takes activation again and would call back in, so a committing_ flag blocks re-entry. CopyAll reuses SelectedCellsText with a single range covering every row and column, using the model's date mode and settings, so the output matches SelectedText. The header needs the new declarations and the vector include. The frame has to connect the signal and call CommitEditor when activation is lost.

Tests should cover several things. Tab on a new row should wrap within that row and produce one database record. Deleting several selected rows should leave them marked until Save or Discard. Leaving the window should commit a multi-line value.